The detail page test fixture builds its whole environment by hand. It binds host services and language, creates a per-process temp directory with a formats folder, points the machine folder and log at it, and creates a template form with an embedded browser. It also registers the encryption client, writes a registry key, loads the encryption DLL, installs global system info, and tears all of that down again. This scaffolding is not specific to detail pages and is hard to read past. I want the fixture reduced to the setup that matters for detail pages, with the environment it gets and the assertions it supports left unchanged.

Right now `DetailPage` derives straight from `::testing::Test`. Its `SetUp` calls `kst_test::BindHostServicesAndLanguage`, builds `dir_` from the temp path, the `detail_page_` prefix and `getpid()`, and creates `dir_/formats`. It then calls `SetMachineFolder` and `SetWindowItems` with a log file, creates a `TBaseTemplateFrm` holding a `TCppWebBrowser`, and registers vudivod. It writes the `FormatKey` registry value, constructs `g_VUDivod` from `VUDivod.Dll`, and points `g_SysInfo` at a member. `TearDown` undoes this in order. Only after all that does the fixture reach what detail pages care about: the image dir, the user authority record, a few txr messages, and three encrypted HTML templates.

None of the environment part is about detail pages. Any test that renders a page into a browser window needs the same folder, form, browser and encryption globals. I want that in one shared fixture under `tests/`, built from a constructor argument for the directory prefix. It should own `dir_`, `window_`, `browser_`, the `SysInfo`, and the cleanup. I'll also give it a helper that writes an encrypted template into the formats folder, so subclasses never touch `g_VUDivod` themselves. Keeping the prefix as a parameter preserves the per-test directory naming, so parallel or sibling suites don't collide. Plain free functions in `host_services_support` would also work, but each test would still have to declare and tear down the same members. A base class removes that ownership burden, which is the real source of the duplication.

`DetailPage` then passes `"detail_page_"` to the base constructor and calls `BrowserWindow::SetUp()` before its own kv and txr setup. Ordering matters here: `kv::Data()` and the templates depend on host services, the machine folder and `g_VUDivod` already existing. I'm dropping the explicit `SYS:LOCALFILE:PROPDIR` item because the shared fixture should set it to the temp dir. I need to confirm the base actually does, or the page lookup silently fails. `DetailPage` no longer overrides `TearDown`, so the base must delete `g_VUDivod` and null it, clear `g_SysInfo`, reset the window before the directory goes, and remove the directory. Teardown order matters: the browser is parented to the window, so the window must die before anything it might still reference.

Many includes then become unnecessary here: `unistd.h`, `memory`, vudivod, sys_info, the browser, machine_folder, the win32 libraries and registry, and the form header. I'll keep `filesystem` for the `fs` alias and `txr` for messages. The tests presumably still refer to `dir_` or `browser_`, so those must be protected members of the base.

I'm not changing any test body, and that is how I'll check the refactor: the existing `DetailPage` tests must pass unchanged. A failure would most likely mean a missing piece of base setup, such as PROPDIR, the registry key, or window items. `JoinLinesForHtml` uses plain `TEST` and is unaffected.